The FUSE test file system can mimic a client that slips in between a look at a name and a plain rename, but it cannot mimic one that acts just before a rename exchange. Because of that we have no way to test that the repair of links keeps a file when another program has replaced a link with that file between the check and the exchange. I want slowfs to be able to stage that race. Given a list of names, before the first exchange aimed at one of them, another client should put its own file under that name, once per name. The other modes should behave as they do now.

Today slowfs has a few modes. --nfs and the link-refusing modes make doRename return -EINVAL whenever any rename flag is set. --refuse-unlinks makes doUnlink answer -EBUSY for a listed name, once. --racing-links hooks the link refusal so that another client creates the listed name first. None of these lets a RENAME_EXCHANGE through and then disturbs it. The repair path I want to test swaps a link's new text in with an exchange and then looks at what it swapped out. So I need a mode that accepts every rename flag, meaning refuseRenameFlags stays false. In that mode, when an exchange targets a listed name, the name should first be replaced by a regular file holding "another client's". That is the same marker text the racing-links test already reads back.

I'll add a racingExchanges flag and set it from a new --racing-exchanges LIST option in main, filling the shared listed string just as the other list options do. In doRename, when racingExchanges is set, the flags include RENAME_EXCHANGE, and listedOnce(to) strikes the name, I unlink the real target and write a fresh file there before calling renameat2. Doing this inside the rename handler rather than from a separate thread makes the race deterministic: the intruder always gets in just before the exchange, and only once per name, because listedOnce removes the name from the list. I do the unlink first so that the write lands on a new plain file and not through an existing link, and the exchange then swaps out that file.

There is one conflict to handle. doUnlink treats a listed name as refused unless racingLinks is set, so without a guard the new mode would also refuse unlinks of listed names and use up the entry before the exchange ever happens. I'll exclude racingExchanges in that condition as well. The usage text and the header comment need to mention the new option.

On the test side, the mount loop adds the new mode and derives its list file name from the mode, which also renames the racing-links list. plainRenameNeverReplaces has to follow that rename. The new test should show that after the repair, the listed name still holds "another client's" and not a link, and that the list file ends up empty, which proves the race actually fired.